Path evaluation cannot report anything except a plain cell result. A set step that notifies its owner can run change hooks written in Kiv, and whatever those hooks do besides return normally cannot reach the caller. Every datatype's path handler should hand back a full outcome so callers can pass it on. String path get and set must keep working.

Right now every datatype's `eval_path` (string, error, the block-like actions, the pair- and point-style scalars, and the object-delegating one) returns a bare `Cell*`. That is enough for a get step, but a set with `notify_owner` reports to change hooks. Those hooks run Kiv code, and a bare cell cannot carry anything that code produces other than a normal value. I could keep the pointer and stash the hook's outcome in some global flag for callers to check. But `make` and `to` already return `Outcome`, so changing the shared signature to `Outcome` is more consistent and makes callers handle the result explicitly. `put` moves the same way. Because the handlers share one declared signature, all of them and every direct caller have to change together. Errors such as `bad-path-set` are still raised through `fire`, so that behaviour should not change.

Callers that only get, such as `pick_fast` and the fast-path comparison test, take `.cell`. A get runs no Kiv code, and I'll note that at `pick_fast`. Set-only calls in the tests get a `(void)` cast, probably because `Outcome` is meant not to be discarded silently. The string test should still pin these cases: index 2 gives 'b', key "b" selects 'c', setting through that key gives "abZ", and setting through a missing key raises script/bad-path-set.